A right click (or any click other than a left click) on the grid's in-place text editor currently leaks through to the grid underneath, which treats it as a click on its cell and can end the edit. The editor should keep every mouse click to itself, like a normal text box, so editing stays open and the selection is untouched.

Today GridInplaceEditor::mousePressEvent handles only the left button. For any other button it hands the event to QWidget::mousePressEvent, which ignores it, so Qt propagates the press to the parent grid. The grid then treats it as a press on its own cell. Releases are not overridden at all, so they probably fall through to the base handler and reach the grid the same way. I could teach the grid to skip events that land on its editor, but that puts the fix in the wrong place. The editor should behave like a text box and consume what it receives.

So I accept every event at the top of press, move and double-click, and add a release handler that only accepts. Non-left presses then just return without moving the caret. Move and double-click probably already arrive accepted, but accepting them explicitly makes the rule uniform and keeps a later refactor from letting them leak. The test should right-click the editor after a double-click has selected a word. It should then check that the grid still reports the editor open and that the selected text has not changed.